The editor's strip cards, along with the knobs, dials, group headers and undo engine they use, are tied directly to the concrete plugin processor. They include its header, take it by reference, reach into its public apvts member, and read channel tables and ID helpers as its static members. Because of this, no editor component can be built or tested without the whole audio processor. I want the editor to depend only on a narrow surface that gives access to the parameter tree and state, with the strip tables reachable without naming the processor. Runtime behaviour must not change.

At the moment each Strip constructor, and each private builder (buildFader, buildPower, buildEqControls, buildGate, buildPanKnob), takes a TundrelProcessor& and reads processor.apvts directly. It uses that to look up parameters such as prefix + "_gain", "_mute", "_pan", "_eq_freq", "_sc_src" and "gate_on", and to build SliderAttachments and ButtonAttachments. The static helpers channelKind and userKind also reach into TundrelProcessor::channels, TundrelProcessor::channelGroup, TundrelProcessor::usrId and TundrelProcessor::numFixedStrips. So the card's source file pulls in PluginProcessor.h, and with it the whole DSP engine, even though all it really needs is an AudioProcessorValueTreeState and a few static tables.

My plan is to switch the dependency to an EditorSurface type and have Strip include EditorSurface.h in place of the processor header. Everywhere the code read apvts, it now calls parameterTree(). The static channel data moves behind a strips namespace, so channelKind reads strips::channels and strips::channelGroup, and userKind uses strips::usrId and strips::numFixedStrips. userKind wraps the result of usrId in juce::String explicitly, since that helper probably returns a plain char pointer or similar now. I'm keeping the parameter name "processor" in every signature. Renaming it would add noise and nothing more.

I also looked at a smaller option: pass the AudioProcessorValueTreeState& straight into Strip. The code argues against it. EqDial and Knob already take the processor object and do their own lookups. The UndoEngine needs getStateProperty, and probably more than the tree. GroupHeader keeps the object as a member. One shared surface type keeps all these constructors the same shape. It also gives tests a single thing to fake.

Other files have to change together with this one: the Strip header, where the forward declaration and the builder signatures change, plus GroupHeader, Knob/EqDial and UndoEngine. UndoEngine used to iterate processor.getParameters(). It now goes through parameterTree().processor.getParameters(), because the surface exposes the tree rather than the AudioProcessor. The concrete processor then has to implement or supply the surface, and the editor has to pass it in wherever it builds strips. I still need to check those call sites, and any other code that uses TundrelProcessor::channels.

Some edge cases need care. Every lookup keeps its null check, because RAW, user and channel strips have different parameter sets. The "_gain" and "_pan" attachments are only created when getParameter returns non-null, the power rail only attaches when "_mute" exists, and scSrcRaw may still be null. These guards must behave exactly as before. parameterTree() has to return a reference to the same long-lived tree object, not a copy, or the attachments would bind to a temporary. The raw atomic pointers held by scSrcRaw and the group header also depend on that reference staying valid.

For tests, I'd build a Strip from channelKind and userKind against a surface backed by a minimal tree. I'd check that the prefixes match strips::channels[i].id and strips::usrId(slot), and that the groups match strips::channelGroup, including the numFixedStrips + slot offset for user strips. The SUB channel (index 0) must stay unpanned. hasSc must be false for room rows. Moving the fader has to write the "_gain" parameter, and a strip whose tree lacks "_pan" must build without crashing.